Printing or previewing an accident report with a landscape second page goes wrong. The print preview's printer cannot change page layout partway through a document and warns when asked to. Also, a drawing turned to fit a portrait sheet comes out facing the wrong way. Preview and real printing should produce the same result as the PDF export: page one A4 portrait, page two landscape with correct content.

Right now ReportRenderer::render calls device.setPageLayout with the page's orientation before every page after the first, whatever the device is. The preview's QPrinter keeps its first layout for the whole document and warns when asked to change it. paintPage already copes with a sheet whose shape doesn't match the page: it rotates the painter. But it translates by the area's width and rotates +90, which puts the top of the drawing on the sheet's right edge. Landscape pages normally print with the top on the left edge. So I'll switch to translating by the area's height and rotating -90. I'll also only ask for a layout change when the device can handle it. That means any device that is not a QPrinter, a QPrinter with no paint engine yet, or one whose engine type is QPaintEngine::Pdf. This is better than rotating the drawing in every case, because PDF files and CUPS printers produce real landscape pages.

The existing test checks the PDF writer output. I'll add a check that renders f.report.reportDocument() through a high-resolution QPrinter set to PDF output. That output should have two pages, the first A4 portrait and the second A4 landscape, and the second page's text should still contain "Latitude:37.566535". This confirms the printer path turns the page just as the writer does. It doesn't exercise the preview's rotation branch, which probably needs a manual look.